The command-line tool shows a document's display lines exactly as they are stored. The program itself builds them from the raw result lines, using the instrument's firmware variant. The CLI's dump should show what the program shows. A switch should keep the old stored-as-is output for anyone who still needs it.

Today Reader::run hands m_options.decoder straight to decodeResultLines for every item it keeps. That decoder has to exist before reading starts. But the correct decoder depends on the document's firmware variant, and that is only known once the header is read. So a caller like the CLI cannot build the right renderer ahead of time. I'll add a factory to ReadOptions, decoderFor, that takes the Document and returns an owned decoder. The reader calls it once, after the header and root are set up and before the item loop. It keeps the result in a unique_ptr for the rest of the read. An explicit decoder still wins, so existing callers behave the same. If neither is set, the decoder is null, which presumably means lines are kept as read.

The alternative is to make callers read twice, or to let the decoder pull the variant lazily. Both are clumsier than a factory. The CLI needs a RenderingDecoder wired through decoderFor, and a --no-decode flag to turn it off. The existing dump test should pin the raw output under --no-decode. A second test should check that the default run produces the decoded lines.